When two workstations open the same account's cost-centre split and both save, the second save silently overwrites the first user's split, general or per business unit. That includes the case where the first user created the account's first split while the second was already editing. The second save should instead be refused with the usual save-error message. Nothing from it should be written to either database or queued for replication. The window should then show the split the other user saved, so the user can edit and save over it. Answering Ignore must not let the overwrite through.

Today `CargarCentrosCosto` reads the split's rows into `Lineas` and keeps `m_lineasCargadas` as the screen left them. `Actualizar_Datos` then runs the steps from `pasosDivision`: the general rows first, then, with a unit chosen, that unit's rows replaced by the same lines. Nothing checks that the rows being deleted are still the ones this window loaded. So whoever saves last wins, and another user's split disappears without any sign.

I want the save to fail the way a recordset update fails when its row was changed underneath it, with 'row cannot be located' (`adErrRowNotFound`), so it goes through the existing error dialog. For that the load has to remember what it actually read. `m_lineasLeidas` will hold each row's cost centre and percentage in read order. The percentage stays a raw `QVariant`, not the padded screen text, and it is cleared on every load so an empty account leaves it empty. A new `exigeLineasLeidas` rereads the table for the account, plus the unit when one is given, and raises the error if those rows differ. Comparing null against null and then the text form keeps a null percentage distinct from zero or empty. I check inside the steps, before the delete, rather than rereading once before the transaction, so the check and the write share the same connection and run in the same pass.

The error handler is where an Ignore could do harm: going on past the step would run the delete and overwrite anyway. So when the error is `adErrRowNotFound` and the answer is anything but retry, I set `m_divisionCambiada` and force the action to 0, which stops the run. `avisado` still follows, so the user gets no second message. Retry stays allowed, since it simply repeats the check. `m_divisionCambiada` is reset at the start of each `Actualizar_Datos`. After a changed split is detected, the window should reload so it shows the saved split on the same account and the same unit. Where that reload happens still needs a look in the rest of `Actualizar_Datos` and its caller.

The edge cases I have in mind are these. First, an account with no rows at load, where A inserts the first row: B read nothing, now finds a row, and must fail. Second, a unit's split, where the check uses `PLANORCCOSTO_UNEG` filtered by that unit. Third, B saving twice in a row: after its own successful save the read lines must match what it just wrote, or its next save fails against itself. Since the replication `ChangeSet` waits for the commit, an aborted save should leave nothing pending, and I will confirm that.

The test opens a second window `b` next to the usual instance, and a new `escribeCeldas` helper types "row,column,text" cells. A `graba` helper activates the window and presses F2. A saves first. B saves, expecting the `DescripcionError(adErrRowNotFound)` box with a title mentioning `Actualizar_Datos`, and the save's "cost-centre split not saved" warning, which it ignores. Four data rows cover an Abort answer, an Ignore answer, the first split of an account, and a business unit's split.

The test pins down several things. Both DEMO and DEMO_GRUPO keep A's lines, and AUX_REPLICA_PENDIENTE is empty. B keeps the account and the unit index and lists exactly A's lines. Then B types again and saves, and its split lands in both databases. After reopening, it types A's split and saves once more, so a window's own save never counts as a change by someone else.